Empty Trash currently deletes any draft in the Trash's info folder, including one another client has only just written. If a move into the Trash is still under way, its draft is taken before it is named and that move fails. Drafts that are fresh should survive Empty Trash, like fresh info files do.

Right now TrashEmptier::clean lists info/ and, for each name ending in the info extension whose item is gone from files/, checks the mtime with fstatat. It keeps a regular file whose mtime is later than started minus kFreshInfoSeconds. A name that is not a record skips that check entirely, so a draft written seconds ago by a concurrent move is removed. That move then has nothing to rename. The grace period exists for exactly this race, so I want drafts to share it instead of getting a separate rule. I'll compute whether the name is a record first. A record that still has its item continues as before. Then the freshness check runs for records and for names that platform::isTrashDraftName recognizes. Stale drafts left by killed moves still go.

I also need to update the header comments on kFreshInfoSeconds and on clean so they say drafts are kept too. For the test, I'll age the real info files, write a fresh draft, and run clean. It should report no failure, leave files/ empty, leave only the draft in info/, and keep the sentinel intact. The existing test for a killed move's draft should still pass, probably because that draft is old.